The baseline program that BenchDriver runs as a child measures only uncached work. Its count and row commands open, fstat, read and close the file every time, then scan it. The library now keeps tables in memory and answers repeat reads from there, so its cached count and cached row have nothing to be compared against. I want the baseline to also report the lowest cost a cached read can have: the table kept open and watched, with each call paying only for the library's freshness check and its one trace write. That shows how much overhead the cache path itself adds.

Today the count and row floors re-read the whole file on each call. renderRow does everything in one function: it checks the index, checks the header, calls skipLines to find where row `index` starts, and then formats NAME=value pairs into the shared `rendered` buffer. For a cached floor, finding the row has to happen once, up front, and only the formatting should repeat. So I split formatting into renderAt, which takes a start offset and rejects a negative one or one at or past the end of the data. renderRow keeps its `index < 1` and empty-data guards and calls renderAt with skipLines. The header and row length checks now sit together in renderAt, and the uncached row path should behave the same as before.

The freshness check should mirror, as closely as I understand it, what the library does before trusting its copy. That means a statx of the open descriptor, a statx of the path, a getpid call, and a non-blocking read of an inotify instance that should return EAGAIN. The library does probably stat and getpid for fork detection and the rename case. I have not confirmed that the order and mask match exactly, so that still needs a look. A cheaper floor, such as a single fstat, would understate the floor and make the comparison unfair. I put the watch on /proc/self/fd/N rather than on the path, so it follows the inode I have open. I watch for modify, attrib, move-self and delete-self.

I keep the floor honest about change rather than letting it reload. If anything differs from the baseline statx, it fails with "table changed": an event is pending, the inodes of the descriptor and the path differ, or the size, ctime or mtime moved. The run loop never touches the file between iterations, so a failure there means the measurement is invalid, not a cost to count. Baseline capture reuses check with a pointer to base_. It copies `open` into base_ before comparing, so the first check compares the file against itself and passes.

The trace costs the same as in the library: one write to /dev/null per call. For count, I build the three-line getnumrows trace with the row count once, in the constructor. Row writes the constructor line. The library's trace text is probably identical, but I should verify the strings.

Other things have to move. The Fd class needs a constructor that takes a raw descriptor, for inotify_init1, and it should fail with that name on a negative result. The `sink` variable has to be declared before the new class uses it. The single-shot command path builds a reader per command, and that path exists only for checking answers. The `run` path builds one reader outside the timed loop and times only count() or row(). An index below 1 gives a start of -1, so row answers empty, the same as the uncached row does. BenchDriver probably needs to learn the two new op names.

A test should pin down that count-cached returns the same number as count, and that row-cached returns the same text as row. It should do so for an in-range index, index 0, and an index past the end. A `run` of either cached op should report a total without failing. A file appended between construction and a call should produce "error table changed".